The bridge-set fit header pulls in the beam header and <cmath> even though its declarations need neither in full. Every file that includes it, tests included, recompiles whenever the beam header changes. I'd like the header to carry only what it needs. I'd also like the fit tests brought within the project's line-length formatting, since a few table entries and a lambda currently run over it.

The fit header only refers to CBeam by name, so a forward declaration of the class is enough there. The full beam include and <cmath> can move into the source file, where the beam is actually used and the math probably lives. That is better than keeping the includes in the header for convenience, because the header sits on a path many translation units include. The side effect is that anything that got Beam.h or <cmath> through this header now has to include it itself. I need to check the test files and the other includers for that, and a clean build will show any I miss.

While I'm in the tests, I'll also bring them within the formatter's line length. In kEdits, the OtherConfiguration, MoreBridges and FewerBridges entries carry long expected messages. I'll move each message onto its own continuation line and leave the shorter OtherLengths entry as it is. The naming lambda passed to INSTANTIATE_TEST_SUITE_P gets split across lines in the same way. The companion test table needs the same wrap for its MoreBridges entry. None of this changes any value or expected message, so the existing parameterised tests should pass unchanged. They already cover what matters here: the texts reported for each kind of changed bridge set, and that a file still opens.